The control sources are laid out inconsistently. Constructor initializer lists wrap at a narrow width, and single-statement switch labels sit on separate lines. The files should be reformatted to one house style with a wider line limit and short case labels kept on one line. Behaviour must stay exactly the same, so that later diffs stay small and reviews focus on logic.

In this file, the TEdit constructor's mem-initializer wraps the call to TWinControl early. The WS_EX_CLIENTEDGE conditional sits on the second line, though the line could hold it before bounds. In TEdit::WndProc, the default label puts its break on its own line. The other control sources show the same pattern. The TWinControl constructor, CreateHandle's CreateWindowExW and SetWindowSubclass calls, and TImage's switch cases are all wrapped or split the same way. The cause is a narrower column limit and an option that forbids short case labels on one line, not any defect in logic.

I mean to apply the formatter across the sources at once, not hand-edit single spots, so the style holds everywhere. Only whitespace and line breaks should move. The tokens must stay identical, including the border ? WS_EX_CLIENTEDGE : 0 expression, the argument order, and the fall-through to DefaultHandler. To check, I rebuild and compare the tokens or the object output before and after. I also make sure the existing control tests still pass.